A touch that begins on a window and never ends, with no ended or cancelled phase ever delivered, keeps that window alive forever. The window's own touch-tracking state holds a strong reference back to it, so it is never freed. Unfinished touches should not leak windows.

Today, when a touch begins, `sendTouch` hit-tests the point and stores the result in `Tracking::view` as a `shared_ptr<UIView>`. Then it either casts that view to a `UIControl` or walks the superview chain collecting enabled gesture recognizers. `hitTest` can return the window itself. In that case the window owns a `Tracking` entry that strongly owns the window, which is a reference cycle. If the touch never finishes, that cycle is never broken and the window leaks. The stored view is only used at touch-begin time to pick the control and gestures, so nothing later needs it.

I'll hold the hit result in a local `shared_ptr` for the began phase only and drop the `view` member from `Tracking`, with a comment on the struct explaining why. The control and the gesture list still come from that local. I considered a `weak_ptr` member, but it would keep a field nothing reads. Holding the control could still form a cycle if the window were itself a control, which probably needs a look. A test should begin a touch on the window's empty area, never end it, release the window, and check through a `weak_ptr` that it is destroyed.